When today's log file cannot be written, for example because another program left a folder at the log's path, a fueling whose row is already stored in the database holds back every fueling that comes after it. Each later fueling sits and waits instead of being stored. Stored fuelings should keep flowing in order even while the log fails. Once the log becomes writable again, every pending entry should be written exactly once, and the pending journal should end up empty.

In TCapturaAbastecimento::PProcessa, each journal entry is processed in turn, and `parado` becomes true as soon as an entry is not fully concluded (`!vConcluida`). An entry counts as concluded only after both the database row and the log entry succeed. So when writing the log fails, the row is in mvabast but the entry stays unconcluded, and everything queued behind it stops. That is too strict. The ordering guard exists so later rows cannot take an Id that belongs to an earlier one. Once `vGravada` says the row is stored and the numbering has moved on, that risk is gone. I'll change the condition to stop only when the entry is neither concluded nor stored, and add a comment explaining why. Keeping the log failure from being recorded as a failure at all would be wrong, because the entry must stay pending so the log line is retried later.

The test should break the log by creating a directory at TGenerico::FArquivoLog for today's date. It then sends three fuelings and asserts that all three rows land with litragem 1, 2, 3 and ids 1, 2, 3 in order. Next it removes the directory and sends a fourth fueling. After things settle, each "Litragem: N,000" should appear exactly once in the log, covering both the retried entries and the new one with no duplicates. The default journal's FPendentes should be empty.